The character controller does not treat a triangle mesh like a box. In front of a step that is too high to climb, or a steep slope, it can still rise off the floor, apparently by catching on the seams where a mesh's triangles meet. Those seams may lie inside a wall face, in a tiled floor, or in a mesh that is the child of a compound. A seam inside a flat surface is not an edge to stand on, just as a box face has none. The step tests need scenes that cover each of these cases.

Today the fixture builds meshes for the character tests only as single, directly placed bodies. `staticMesh` wraps the given corners in a `btBvhTriangleMeshShape` at the origin. `meshStep` builds one mesh whose vertical face is a single pair of triangles running from the floor edge to the top edge. The floors are either a box or a mesh of one or two large triangles. So no scene has a seam inside a wall, a seam under the walk, or a mesh inside a compound, and the step test cannot catch the controller treating an internal edge as a ledge.

The cause lies on the controller side. When the ghost touches a mesh, the hit carries a part and triangle index. The controller has to recover that triangle and decide whether the point is on a real edge or merely on a seam between coplanar triangles. For a mesh inside a compound, the child's transform and the child's own triangle numbering must be used. That logic lives in the controller source, which is being reworked alongside this. My job here is to give the tests the geometry that exercises it.

I want three scene variations. First, a tiled floor: 20 by 20 one-metre tiles over [-10, 10], each split into two triangles. With it, a box step can stand on mesh ground whose seams run under every walk. I place the step face a quarter tile past a seam, at 1.25, so the contact with the face is not itself on a floor seam. The 441 vertices fit the `uint16_t` indices. I wind each tile as a, c, b and b, c, d, which gives an upward normal, the same as the existing floor's 0, 2, 1. Second, `meshStep` gets a `bands` count. The face is stacked from that many two-triangle bands, so every band boundary is a horizontal seam inside the wall, at a height the character might try to step onto. With one band the triangles are the same as the old face's, so existing cases keep their geometry.

Third, `inCompound` places the same mesh as the child of a `btCompoundShape` under a transform that turns it about y by a quarter turn and moves it to (1, 0, 2). I convert each corner through the inverse of that transform so the world geometry stays identical. That way any difference in outcome comes from the compound path and not from a different scene. Simply putting the mesh in a compound at identity would let a controller that ignores the child transform pass by accident, so the transform must be non-trivial. `meshStep` passes the flag on to `staticMesh`.

Ownership needs care. A compound does not delete its children, so `MeshFloor` records the child shape and deletes it. It deletes the child before the index array, because the mesh shape refers to that array. The compound itself becomes the body's shape and is probably freed wherever the fixture frees body shapes now; that still needs a check.

The step test should pin down that a low step is still climbed over tiles at every speed. It should also show that a high step stops the walk without the character ever leaving the floor in three cases: over tiles, with a face in two bands, and as a compound child. The steep slope must stop the walk as before.